Parallel chunk streaming is slower than it should be. The thread that delivers finished chunks to the writer is also the only one that pulls chunks from the query result. While it is writing, nothing new gets fetched, and the workers sit idle waiting for input. Large exports, such as the higher-price rows export, lose most of the benefit of having several workers. I want reading, formatting and writing to overlap properly. Chunks must still reach the writer in result order, memory must stay capped by the same hold limit, and errors and early stops must behave as they do now.

Today `stream_chunks_in_parallel` runs the statement, then starts the workers. The calling thread loops: it fetches chunks with `duckdb_fetch_chunk` while `fetched - next < max_held` and pushes each one, with its index, onto the `todo` deque. Workers pop from `todo`, call `point_at` and `work`, and put the chunk into `finished` keyed by index. The caller then waits for `finished[next]`, wraps it in `Chunk`, and calls `done(next++)`. Fetching and delivery therefore share one thread. A slow `done`, such as writing formatted rows out, stops new fetches. The workers only get work in bursts after each delivered chunk. The fetch itself is serial too, and it lies on the critical path of the thread that must also write.

My plan is to have the workers fetch for themselves. A worker waits until there is room under `max_held`. It then takes a separate `fetching` mutex, because the result must be read by one thread at a time, and pulls the next chunk. It takes its index from `s.fetched++` while still holding that mutex, so indices match result order. It formats the chunk right away. The caller only waits for `finished[s.next]`, calls `done`, bumps `s.next` under the lock and notifies, which frees a slot for a waiting worker. I considered keeping the fetch loop and adding one dedicated fetcher thread instead. That adds a thread and a handoff through a queue, though. Letting the worker that fetched a chunk also process it keeps the chunk on one thread and removes `todo` entirely. `fetched`, `next` and `end` move into `Shared` because several threads now touch them.

Several edge cases need care. A chunk of size zero is destroyed and treated like a null fetch, as before, so it marks `end`. The worker that sees the end sets `s.end`, notifies everyone and returns. The other workers must return too rather than wait forever, so their wait predicate includes `s.end`. They also recheck `stopping` and `end` after taking `fetching`, because another worker may have hit the end while they queued. The caller's loop must finish when `s.end && s.next == s.fetched`. It breaks on a failure, or whenever it wakes without `finished[s.next]` present, which covers the end. A worker whose `work` throws still records its chunk in `finished`, so the cleanup destroys it.

In shutdown, `stopping` is set under the lock and the notify happens after the lock is released. Every chunk a worker has fetched ends up in `finished` before that worker loops back and sees `stopping`. So after the join, destroying what is left in `finished` covers every leftover chunk, and the cleanup loop over `todo` goes away. Exceptions from `done` are still caught and rethrown after the join, as before. `on_step` still runs on the caller after each delivery.

Alongside this, the higher-price export should stop sorting in the streamed query. It can sort once when `hp_rows` is created and then stream a plain select, so the parallel fetch reads an already ordered table. Probably other callers of this function deserve a look too, to see whether their queries are as cheap to fetch. A quick mode for the benchmark checks helps iterate on the single checks.

A test should pin down several things. `done` must receive every index exactly once, in increasing order, and the output must be byte-identical to a serial run. At most `max_held` chunks may be outstanding between fetch and delivery. An empty result must return cleanly. An exception thrown from `work`, or from `done` midway, must propagate, with all threads joined and no chunk left undestroyed.